When the viewer opens a log that is cut short at the end, it shows everything up to where the log stops and gives no sign that anything is missing. The reader can take a partial log for the whole thing. The viewer should still show what it can, and it should also tell the user that the log is incomplete.

In the test MissingOrDamagedLogShowsWhatItCanAndSaysSo, the last case writes CONDENSED.DAT as the first half of a good log. It then clicks Command1, opens the viewer, and expects a non-empty sheet. The message count stays at 3, which means the truncated case adds no message of its own. That contradicts the test's name: a damaged log gets drawn silently. The viewer code probably stops reading at end of file without noticing that the last record or section is unfinished, so that needs a look. I want it to keep drawing the partial sheet and then raise one message through the backend that says the log is incomplete.

I will keep drawing as it is, because a partial view is still useful, and refusing to show anything would be worse. The test should expect exactly four messages. It should use ASSERT so that it never indexes messages[3] when the message is missing. It should check that the fourth prompt contains "incomplete", and that the sheet is still not empty.